Loading an opaque picture through the image reader costs two full copies of its pixels. Qt decodes into its own image, and the engine then copies that into its bitmap. For large pictures this doubles peak memory and time. The reader should be able to decode straight into memory the caller provides, with the same size budget checks as today.

Today readImageWithinBudget lowers Qt's allocation limit and refuses sizes that fail core::fitsPixelBudget. After that it always calls reader.read(), which allocates a fresh QImage. Any caller that needs the pixels in its own buffer, such as the bridge's DIB, has to copy them afterwards. I'll keep the existing signature as a thin forward and add an overload that takes a makeTarget callback. The callback receives the size and imageFormat() the reader announces, and only after the budget check has passed. It returns either an image of exactly that size and format or a null image. When it offers one, I call reader.read(&image), which lets a reader decode into that memory. A failed read returns an empty image rather than falling back to a second decode. If the callback gives nothing, or the size is invalid, the code reads as before. The post-read budget check stays for low-bit formats.

A reader may still reallocate instead of keeping the offered image. Callers have to compare the image's bits pointer to know whether the pixels landed in their memory. The header comment should say so, and the header needs <functional>. A test should load an opaque BMP that Qt reads as RGB32, from a file and from bytes. It should confirm every row ends up where a top-down picture puts it, including the middle row of an odd height, because the bridge flips the image afterwards.